The order controller shared by the purchase and sale order windows has no whole-bill check before saving. It also cannot write a save or delete back to the linked documents: material plans' issued quantities, purchase request lines and stock-document links. It cannot tell whether someone else changed the stored bill's approval state, and it cannot copy a bill and paste it into another. Each window has been carrying pieces of this on its own, or not at all. I want one shared path that validates, writes back inside the caller's transaction, and offers the bill menu's copy and paste.

Today the controller's header declares field-level validation (DataValid_LostFocus and its kin), the floating input, messages and toolbar helpers. It has nothing that looks at the bill as a whole or at what is already stored. The two windows show the gap. Their headers still describe filling and saving a bill without showing it as work to come. They declare their own WriteBill, SaveNewBill and SaveOldBill. The save is meant to be shared, with each window contributing only its own steps, such as the sale window's IsRowBomValid. So the controller has to own the pieces that both kinds need.

I group the new members by the files that will hold them. The stored-bill queries go together. ModifyByOther compares the stored approval state with the one the window holds. RefConfCondition reads the status and its text. rowIsDone, blnHaveSelectByPurchasePlan and blnHaveDoneToPhysicalAccept answer whether a stored line or order is already used downstream. Then comes DataValid, the whole-bill check. The name cls_order_validate.cpp belongs better to it, so I move the field-level routines' file reference to cls_order_validate_field.cpp and update both comments that cite it. The private helpers (ValidateReferences, ValidateLines, CheckCustomerItems, BomValidOn, blnPlanHasItem, OpenField) stay private. The rule is that every refusal tells the user and opens the input where the fix belongs.

For the write-back I considered having each routine open and commit its own transaction, but that breaks the save. A plan quantity updated in one transaction while the bill insert fails in another leaves the data inconsistent. So each routine runs in the caller's transaction, or in none, and a failing statement raises the database's error. The caller then rolls back the whole save or delete and can say why. ModifyPlanAllPutQty needs two forms. One takes the stored state from the grid's loaded-state columns. The other takes a vector of StoredLine records that the save read before it began writing. Once the save rewrites lines, the grid no longer tells the truth about what was stored. strMsg carries "无动作" or is empty when all is well, otherwise it carries the refusal text.

The edge cases need pinning in the comments. RefConfCondition leaves both outputs untouched when there is no such bill or the ID is 0. blnHaveSelectByPurchasePlan answers only for bill type 12 and is false otherwise. ClearPlanAllPutQty acts only on a loaded bill whose plan quantities were not yet dealt with (blnIsLoadBill and not blnOnlyOnce), so a second call cannot subtract twice. DeleteOrderDetail keeps its blnDeleteOrVoid and blnDoTrans parameters for the callers, but they change nothing, and I say so.

The copy buffer is the part users reach through the bill menu. SaveBillToCollection replaces the buffer with the shown bill's head, memo, totals and lines. LoadBillFromCollection does nothing on an approved bill or from an empty buffer. The target keeps its number, date, status, maker, boxes and layout. The pasted lines drop the detail ID, executed quantity, close mark, source link and any stored state, so nothing in the new bill points back at the old one. One trap is that writing a template name during the paste would normally apply that template over the pasted lines. A blnPastingBill_ flag, readable through PastingBill, lets that handler stand down.

Tests should pin down the following. A paste onto an approved bill, or from an empty buffer, leaves the bill unchanged. Pasted lines have no detail ID and no executed quantity, and the bill ends changed but unsaved. A pasted template name applies no template. A save that changes a purchase line's quantity moves its plan's issued quantity by the difference. A failing write-back statement rolls the whole save back. ModifyByOther is true once the stored status differs from the one given.